Across the codebase, temperature-unit checks and sample sentinels are written as bare numbers: 1 for Fahrenheit, 0 for Celsius, -1000 and -10 for missing samples, 5 for the interval step. Readers must guess their meaning, and nothing keeps them consistent. Name them once and use those names everywhere, including in config frame decoding.

In the config frame decoder, decodeConfigFrame sets c.tempUnit from byte 6 with `byteAt(frame, 6) == 1 ? 1 : 0`. The meaning is right: any value other than 1 becomes Celsius. But the 1 and 0 only make sense if you already know the protocol. The same literal comparison against 1 is repeated in the setting mapper, the chart, the table model and the alarm row, while the spreadsheet writer tests `== 0`. Each copy is a chance for drift, for example one place testing `== 0` while another tests `== 1`.

I'll include the shared units header and write the line as `== Fahrenheit ? Fahrenheit : Celsius`. That keeps the current rule that unknown bytes fall back to Celsius. Passing the raw byte through would let stray values reach code that compares against Celsius, such as the spreadsheet header. The named constants must keep the values 1 and 0 so the wire decoding does not change. A test should check that bytes 1, 0 and some other value such as 2 decode to Fahrenheit, Celsius and Celsius.